When a verification run uses a reduced instance, the incumbents written to the BCTOVSEL_INCUMBENTES file come from the pieces, and each piece numbers its vertices its own way. An outside checker then tests sets that do not belong to the original graph. The file should record only sets numbered in the original graph's vertices.

Right now registraIncumbente writes zstar, then every vertex v below nlin with xstar[v] above 1e-6. In a reduced run that is the piece's own index space, so the file gets nonsense for the checker. The fix is to split the writer. One routine, registraConjunto, takes a vector<char> of chosen flags over whatever vertex space the caller means and writes the line. registraIncumbente returns early when REDUZIR is set, and otherwise builds the flags from xstar and hands them over. The reduced path, once it rebuilds the whole set at the end, can call registraConjunto directly. That call site still needs to be written, and I need to check that the rebuilt vector uses the original numbering.

The header has to include <vector> and declare the new routine. Because the full set has no zstar of its own, the line prefix becomes the count of chosen entries rather than %.0f of zstar. For unreduced runs that count should equal the old value, assuming the objective is the set size. That assumption is worth checking. A test should pin down three things. First, a reduced run writes exactly one line whose indices are valid original vertices and whose prefix equals the count. Second, a normal run still writes one line per incumbent. Third, an unset or empty environment variable writes nothing.